The teardown code in problem_release, like the module initialiser, carries comments numbered "1-2.", "3.", "4." and so on. They point to an ordered list of steps that no longer appears anywhere near the code, so a reader cannot tell what the numbers refer to. The comments should describe each stage in words and keep no numbers, so that someone reading the release sequence can follow it unaided.

Today problem_release marks its stages with step numbers. "1-2. Library side." covers the work guarded by g.init_count, which removes the message callback, and then the unconditional clearing of p->prob and p->slp. Then come "3." for the callback registration lists, "4." for detaching the controls, attributes and objattribs accessors, "5." for release_objects, and "6." for the pending-exception slot. The numbers come from a list outside this code. A bare "1-2." tells the reader nothing about what is being released, and renumbering after any reordering would be pure churn. Fixing the numbers would keep that dependency on the outside list, so I will drop them and say in words what each stage does. For the library side, the text should name the message function first, then the nonlinear and library handles. The other comments already describe their stage in prose, so for those I only strip the number and keep the sentence.

This is a comment-only change. Control flow, the free_slot and reuse conditions, and the order of release stay exactly as they are. The initialiser uses the same numbering, so I will change it the same way, including the lone "13." before g.module is set, which needs a real sentence. No test needs to pin anything down. A normal build and the existing suite are enough to confirm that behaviour has not changed.